The config rewrite and the VM config parser each decide on their own which "key: value" lines are disk-like volumes: a disk slot holding a "storage:volume" reference that is not a CD-ROM. Two copies of the rule can drift apart, and the rewrite could then treat a line differently from the volume the parser lists. One rule should be shared, and a test should hold them to it.

Today parse_vm_config skips a line when the trimmed key is not a disk slot, when the value is empty, when is_cdrom matches, or when the value has no ':' ("none" or a plain device path). The rewrite keeps its own is_disk_slot_key, its own is_cdrom_value and a cdrom_search_max of 511, so the same question is answered in two places. I am folding the parser's four checks into one span-based predicate, is_disk_volume_span, inside the anonymous namespace. I am also exporting a C-string wrapper, is_disk_volume, that returns 0 when either pointer is null. The rewrite then calls that wrapper instead of keeping a copy. The parser keeps using the span form and still looks up the colon afterwards to split storage from volume, since the predicate has already guaranteed it exists.

The rewrite loses its private helpers and includes the config header instead. The header comment should state the contract, including that values over 511 characters are not searched for media=cdrom. A test should feed each sample line to both the parser and is_disk_volume and check that the listed count equals the predicate's result. The samples should cover a CD-ROM, "none", a device path, an empty value, a net line, a padded " media=cdrom " piece, an over-long CD-ROM value, a tpmstate slot, and a bare "scsi" key, plus a null key.